Today the only way to wait precisely on the pacer clock is to wait for a frame pacer's next tick. Other code, for instance tooling that needs to hold until an arbitrary moment, cannot reuse the sleep-then-spin wait without building a FramePacer and running its tick bookkeeping. That accurate wait should be available for any deadline on any PacerClock.

Right now FramePacer::waitForTick asks nextDeadline for the next tick from clock.now(), then loops. It sleeps while more than spinTicks remain and spins through the final stretch, because a sleep can wake late. spinTicks is a member set in the constructor to frequency / 1000. The waiting logic itself needs nothing from the pacer except the clock and a deadline. Its coupling to tick state is the only reason it cannot be called on its own. So I'll move it into a free function, waitUntil(PacerClock&, uint64_t deadline), declared beside PacerClock. It works out its spin threshold as clock.ticksPerSecond() / 1000, so it carries no state.

waitForTick becomes an inline call to waitUntil with nextDeadline(clock.now()), and the spinTicks member and its initializer go away. The behaviour for the pacer stays the same. A deadline at or before now should return at once without sleeping. The loop condition t < deadline already gives that, and nextDeadline returns now for a frame that is due. A test with a fake clock should check three things: the function sleeps left minus spinTicks, it only yields once within spinTicks of the deadline, and it returns immediately for a past deadline.